Tests that need a frame carrying full hands have to write the seat byte and then each of the three cards by hand at hard-coded offsets, which is error-prone and repetitive. The test helpers should let a test place a seat and its three cards in a frame in one call.

The shared test header already declares helpers for building frames: TurnFrame, ResultFrame, and PutCard, which writes one card as a suit bit in the low byte and the rank in the next byte. Frames that show hands, such as the compare and face-off results, lay out a seat byte followed by three cards. Writing those today means a PutCard call per card plus manual offset arithmetic for every hand, and a slip in one offset is easy to miss. The new word tests need more of these frames.

I will declare a hand helper next to PutCard. It takes the frame, an offset, the seat and an initializer list of (rank, suit bit) pairs, so the header needs <initializer_list> and <utility>. The implementation writes the seat at the offset, then calls PutCard for each card, starting 4 bytes after the seat and stepping 4 bytes per card. Building on PutCard keeps the card encoding in one place. A test should check that the cards land at those offsets and decode with the right rank and suit.